When an archive's files are removed one by one, the check that each stored file is unchanged can be fooled if a folder on the file's path is renamed away partway through and something new appears under the old name. This can be a sync tool renaming things. The check keeps looking in the renamed folder, where the old file still matches, and says yes. The removal then moves whatever now sits at the path, even if it is a different, newer file. A file should be moved only if the file actually at its path still matches the catalog. Otherwise it must stay put, and the renamed folder must keep its contents.

Right now `StoredFileCheck` opens the root folder once in its constructor and keeps that handle for its whole life. `openFolder` also caches `openPath_`, a chain of open folder handles keyed only by component name, and reuses the leading entries whose names match the next file's path. Suppose a folder such as `sub/deep`, `sub` or the archived root is renamed and a new one takes its name. The cached handles still point into the renamed folder. `isUnchanged` then stats the old `b.txt`, finds the size and truncated date matching, and returns true. But the mover works by path, so it trashes whatever now lives at `sub/deep/b.txt`.

The obvious alternative is to drop the cache and walk from the root on every call. That throws away the reuse the cache exists for. Instead I want to keep the cache but revalidate it. Each cached entry will also record the folder's identity taken from `fstat` on the handle, probably device and inode via a `FolderIdentity::of` helper that still needs a look. For each name it would reuse, a new `stillLeading` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent handle, and it stops at the first name that no longer leads to the same folder. Everything from that point on is reopened. The root gets the same treatment in `refreshRoot`, which compares a `stat` of `root_` with the identity recorded when it was opened. If they differ, it clears `openPath_` and reopens the root. `isUnchanged` calls it on every check, after `joinRelativePath`, and fails if the root can't be opened. The header needs the new member, the identity field on the path entries, and the two declarations.

Edge cases follow from `O_NOFOLLOW` and `O_DIRECTORY`. A symlink to the renamed folder put in its place has its own identity under the no-follow stat, so the cache is dropped, and the reopen with `O_NOFOLLOW` then fails. A plain file in its place fails both the identity check and `O_DIRECTORY`. A folder made again that holds a file with matching size and date should really count as unchanged, because that file is what gets moved.

The test should rename each level in turn (the deep folder, an outer one, and the archived root) right after the first move. It covers a replacement file with a later date, one with a different size, one that matches, a link to the renamed folder, and a plain file. For each case it should assert exactly which paths were trashed and that the renamed folder still holds its "hello".